The slicer tests and at least one other file each build a slicer description by hand. Each one repeats the same bit-time, coding, preamble and threshold setup. They could drift apart from each other, and from how the analysis compiles descriptions. We want one shared way to build a description, so every user gets identical fields.

Today the test helper Description fills a TRXREC field by field. It sets DescriptionName. It computes BitTime as 333333 or 500000 divided by baud, choosing by whether coding is 3. It sets CodingIndex, PreambleChips, PreambleChipCount, the eight Threshold entries from ThresholdSamples, ExpectedBits, and LastLevel = -1. Another file has a byte-identical copy of this body. Two copies of the formula invite a silent mismatch the next time the bit-time rule or the threshold table changes. Then tests would pass against a description the analysis never produces.

I'll move the construction into a common header, common/slicer_description.h, exposing SlicerDescription with the same parameters. Both local Description helpers then forward to it. That keeps call sites unchanged instead of rewriting every test. The shared function must keep the coding-3 branch, the integer division and the -1 LastLevel exactly, so current expectations hold. A small test should pin BitTime for coding 3 versus the others, and the thresholds for a known baud.